The help text for --log writes out the log's CSV column names by hand. Those same names are also typed out in the sample log's header and in the log reader's column table. If a column is renamed or added, the help can drift from what the log actually writes, and nothing would catch it. The help should always name the columns exactly as the log's format defines them, in the same order. It should keep its current wording and its grouping of working/waiting/asleep seconds, phases, delete and reason.

Today the --log entry in OptionTable carries a literal paragraph. It lists time,run,sample,seconds,size_kb,folder,sync, then cpu_seconds,cpu_wait_seconds,asleep_seconds, then the four phase columns, delete_seconds and reason. The same names are spelled again in the sample log's kCsvHeader and in the reader's kFirstColumns/kLaterColumns. The column names are moving into one shared log format header, with a LogColumn enum and LogColumnList(first, last), which renders a comma-joined range of names. The reader already builds its accepted-format message from LogColumnList(Time, Asleep). The help should draw on that source too.

I keep the prose and slot in ranges: Time..Sync, Cpu..Asleep, Open..Close, and single-column ranges Delete..Delete and Reason..Reason. This depends on the enum order matching the header's order, which I should check in the new header. The old literal broke lines at fixed points, and none of those breaks falls inside a joined range. The first range runs on one line, as before. I place the "\n" characters in the surrounding text so the help wraps close to where it did. OptionEntry's help field takes a string, so I build it once in a function-local static, LogHelp(). That avoids a static-initialisation-order problem with a namespace-scope string that depends on another translation unit.

A test could compare the rendered --log help against the expected text, so that a wrong range bound or a misplaced line break shows up. It could also check that every column in the header appears in the help in order. If the option table's help field stores a view, not a copy, the static's lifetime keeps it valid. That still needs a look at OptionEntry's type.